Two callers, the take-out command and the mod verifier, each compare a game file against its manifest record and then store the hash that the comparison read, for a record still pending. This sequence should live in one place so that every caller does it the same way and none forgets to keep the hash.

Right now TakeOutCommand::changedGameFiles and ModVerifier::verify each call FileCheck::compare with an optional out-parameter. If that comes back set, each calls GameManifest::settle with the mod, path, entry and hash. The two copies are the same except for arguments. In the verifier the path serves as both the catalogue path and the file on disk. In take-out the file on disk is a separate resolved path. Any new caller would have to repeat the step or lose the hash, so the step belongs on the manifest, which owns settle.

I'll add GameManifest::check(mod, path, file, recorded). It compares, settles when a hash came back, and returns the state. Both callers shrink to one call. The result of settle is dropped, as both callers drop it now, so behaviour stays the same. The header needs state/filecheck.h. A test should check two things: a pending record gains its hash after check, and the returned state is unchanged from calling compare directly.